The tests for the POSIX and Win32 file layers, and the fuzz target header, have grown wordy. Comments restate in prose what the row tables already spell out, and some locals are used only once. In the POSIX permissions test, the lead comment lists every ownership case the rows cover. In the blocked-calls test, the final read goes through a named temporary used once. Tighten these so the code is quicker to read, with no change to what the tests check.

The permissions test opens with a two-line comment. It describes what the temporary gets when the old file belongs to root, and what happens when a user can keep neither root's owner nor group 0. The Row table already says this through its `group` and `kept` fields, so I can cut the comment to its core: a temporary is its owner's alone whatever the umask, then gets as much of the old file's permissions as is kept. The note on the chmod of the scratch directory to 0777 should instead say what it is for: the rows with `kept`, where 65534 is given root's file's permissions. The rows themselves and the skip when not root stay as they are.

In the blocked-calls test, `got` holds the result of `::read` only to feed the expectation. I'll fold the read into the ternary and clamp it at zero with `std::max` as before, so an error still yields an empty string. The read length becomes 8, which is enough for the four bytes "last". One difference comes from evaluation order: the read now happens only when `r` succeeded. When the write failed, the expectation compares `r.error().full()` to "last" without draining the pipe. That outcome is the same, because that branch never used the buffer.

Other files get the same treatment. In the Win32 rename test, `read_only` is inlined. The Win32 paths comment absorbs the note that every call goes through system_path. The fuzz target's header is rewrapped. The tests should pin down exactly what they did before: the same expected modes and the same "last" string. Only their wording and layout change.